The server side of the waitable named pipe hands every read-ahead to the submission thread and then blocks until that thread has made the call. On each read this costs thread wake-ups that take much longer than the call. The code hides that cost by spinning, which only helps on idle machines with several processors. The reading thread should not stall while a read-ahead is issued, and nothing should spin.

Right now `submit` queues the request and returns only after the call has been made. To keep that round trip cheap, the thread keeps a `serving` flag and looks for further requests for a short while in `awaitRequest`, and a submitter spins waiting for its done event. A `SpinAdvice` heuristic checks processor count and idle time to decide whether spinning pays. On one or two processors, or on a busy machine, the spinning takes the processor the other side needs. The real cause is the synchronous hand-off. I will add `post`, which queues and returns at once, and `awaitCall`, which the issuer calls exactly once before it reads the result or reuses the record. With that, the spin machinery, `serving`, `awaitRequest` and the `<atomic>` include can all go.

There is one subtle case: a posted read that neither completes nor goes pending. The pipe may be blocked on its OVERLAPPED event, so `post` must set that event so the waiter wakes and finds the failure. In the pipe code the constructor no longer needs its try/catch. The destructor and `setPipeHandle` must call the await before they cancel or close. The pipe code may also issue reads directly when bytes are already waiting. Tests should cover these cases: a read that fails to start wakes the waiter and fails, destroying a pipe with an issue still pending is clean, and each post is matched by exactly one `awaitCall`.